Dial-string cleanup upper-cases its characters through the C library's locale-aware case conversion. Its results should not depend on the process locale. They should follow the same ASCII-only case rule the rest of the project is moving to, so that dialling strings are always filtered and normalised the same way.

Today IsDialChar accepts a character if std::isdigit says it is a digit, or if its std::toupper form appears in "*#,WPT!@". DialChars keeps the accepted characters and appends their std::toupper form. std::toupper reads the global C locale, so in principle a non-ASCII byte could be upper-cased differently from one environment to another. It also does not match the ASCII-only helpers that other files now share through platform/Ascii.h, such as AsciiUpper, AsciiLower and the no-case comparisons. I want to switch both call sites to platform::AsciiUpper. That drops the unsigned-char casts around std::toupper and makes the rule explicit: only a–z fold, and every other byte is left as it is.

I keep std::isdigit, since the standard limits it to '0'–'9'. The filter's behaviour for ASCII input should not change. A test should pin down three things. Lowercase w, p and t are accepted and come out as W, P and T. Digits and *#,!@ pass through unchanged. Letters outside the set and bytes above 0x7F are dropped.